The MIME word and text encoders take a `quote` flag that wraps plain ASCII text in double quotes. Callers want the text back unchanged when no encoded word is needed. Drop the quoting option so EncodeMimeWord and EncodeMimeText return such text exactly as given, and update the header comments and fuzz target to match.

Today EncodeMimeWord returns an empty string for empty input. It returns one encoded word when NeedsEncodedWord says so. Otherwise, if `quote` is set, it wraps the text in double quotes. EncodeMimeText only passes `quote` on to EncodeMimeWord when the text fits within `limit`. The long-text path that cuts pieces on character boundaries never uses it. So the flag is a side option on one branch, and it is probably better handled by whoever builds the header field. I'll remove the parameter from both functions and make EncodeMimeWord a single conditional: the encoded word, or the text as a string. The empty-input early return can go as well. If NeedsEncodedWord is false for an empty view, which I still need to confirm, the result is the same empty string.

The declarations and their comment ("otherwise the text as it is") must change together. So must the fuzz target, which derived `quote` from `data[1]`. Every other caller that passed `true` needs a look, since it loses its quotes silently. Tests should pin down that plain ASCII comes back byte-for-byte, that Japanese text still yields an encoded word, and that empty input gives an empty string.